The daily entry screen and the company information screen decide how to open by reading the global caller name and the global voucher-range strings, which any other screen can overwrite. Both should instead be told, when they are built, what they open on: the caller, whether a menu opened them, the voucher range, and new-company versus current-company mode. The tests that open them need to follow.

Today the test sets gstrCallForm and calls GetMinMaxSiwakeDenCode() inside QVERIFY, both to check it succeeds and for its side effect on gstrMinDenCode/gstrMaxDenCode. Then it builds InpKantanSiwake or InpKaisyaJoho with no arguments. Form_Load picks its behaviour from those globals: whether to create missing day vouchers, which voucher to show, and whether InpKaisyaJoho registers new companies. Since the constructors now take a DailyEntryContext and a CompanyScreenMode, the test code no longer compiles as it is. It also should not keep depending on hidden global state.

In the daily-entry test I keep the returned VoucherRange, check it with QVERIFY, and pass DailyEntryContext{"MainMenu", true, *range}. That way, a failed range read still fails the test, as the QVERIFY on the old boolean result already did. The open() helper maps "MainMenu" to NewCompanies and any other caller to CurrentCompany, matching the old mNewMode check in Form_Load. I still set gstrCallForm, because other code probably reads it; that needs a look. The tests should pin down that a menu-opened day screen becomes visible, and that each mode of the company screen behaves as before.